Two things in the update assistant's window look wrong today. When a file operation asks a question, such as whether to replace a file or move files to the trash, the prompt is not in the assistant's language and does not carry the assistant's title, so a German session can get an out-of-place box. And when a status line is too wide and wraps over several rows of the status list, only its last row is highlighted, so it looks like a separate entry. Questions should follow the assistant's language and title, and a wrapped status line should be highlighted as one whole entry.

In `FileOperation` the `confirm` callback passes `question.text` straight to `forms::MsgBox` with no title. That text probably comes in English from the shell layer, and with no title the box does not read as the assistant's. In `AddStatusLine`, a long line is split into rows by `SplitToWidth` and each row is added to the list. Then `SetListIndex(ListCount() - 1)` selects only the last row, so the earlier rows of the same line look like older, unrelated entries.

For the questions, `shell::FileQuestion` already carries a `kind`, a `path` and a `count`. That is enough to build the German sentence myself instead of translating the English text. I'll add a helper beside `FileFailureText`, which already does the same thing for failures. In English it returns `question.text` unchanged. Otherwise it switches over Replace, Delete, DeleteItems, Trash and TrashItems, and falls back to `question.text` after the switch in case a new kind is added later. The box also gets `AssistantTitle()` as its title.

For the status list, I can't just loop and select several items with the existing call, because `SetListIndex` moves a single selection and raises Click each time. Instead I'll add a list-box call that keeps `ListIndex` on the last row, shows the rows from `first` to `last` selected together, and raises Click only if the index actually changes. I record `ListCount()` before adding the rows so I know where the line begins. A line that fits on one row gives a range of one row, which behaves like today. The list box also needs a way to ask whether a row is shown selected, so the tests can check it.

Tests should pin down that after a wrapped line `ListIndex` is still the last row, every row of that line is selected, and an earlier line is not. Once the next status line is added, none of the older rows stay selected. For the questions, a responder that answers No should record title and prompt for a replace, a single trash, and a wildcard trash of two items, in both German and English. The target file must remain unchanged.